Today a list only reports its visible rows when a resize changes them. The program never learns the initial count when a window opens, and that count is reported as a whole-window resize. Controls the program moves or resizes also stay where they were on screen. The program should learn each list's visible rows from the start and react to changes, and moved or resized controls should follow on screen.

Right now onPageRows only fires from a resize inside a PageList, and the backend turns it into input().resize with the window's current size. So the runtime never gets the actual row count per list, and nothing reports the first layout. I plan to have the backend call listRows with the list and its row count, and to add a public reportListRows on FormView that asks every PageList to report if its count differs from the last one. The backend calls it once, right after connecting onPageRows. While OpenWindow is still queued, the runtime should store the rows but not queue Sized. I am changing the onPageRows comment to say it also fires for the first report.

For geometry, place should use c.rect() instead of the descriptor's initial rect. A private syncGeometry re-places the widget when a Geometry change arrives, so a program's resizer can actually move controls. Tests should check that the first report happens exactly once, that repeating the same row count does nothing, and that a Geometry change moves the widget.